The automation page still shows the polling checkbox, its seconds field and the field's unit label. Polling is meant to be switched on only by a settings file ("Pole Source" and "Pole Source Every" under Ovra Options) or by the "-P" switch, so these controls should not appear on that page. The settings path has to keep working: loading a file with polling on should arm the disk-space timer at the given interval, and saving should write those values back. Nothing about polling should be lost by hiding the row.

Today the form builds PoleEvery, PoleSecs and Label22 like any other controls, so they show on the automation tab next to MonitorSourceDriveCheck and RunSyncSched. I want them hidden. Hiding them is better than deleting them, because the settings load and save code, and probably the "-P" handling, read and write PoleEvery.Checked() and PoleSecs.Text(). Keeping the controls hidden leaves that data path as it is. So in the TMainSyncForm constructor I set Visible to false on all three. That is the same place where SchedRunTimer and CheckDiskSpaceTimer start out disabled, so polling only starts once something arms it.

I need to check that nothing later sets them visible again, for example a tab change or a settings load. The test should therefore check the row is hidden both on the first visit to the tab and again after loading a file. It should also check the neighbouring checkboxes stay visible, so the test cannot pass just because the whole page is hidden. Label22 has an unclear name. I'll add a note in the test that it is the unit of the polling row.

The test opens tab 4 of TabSet2 and checks visibility. It then writes a small settings file with Compile Date, Pole Source=1 and Pole Source Every=5, and loads it through LoadSettings1 using the window's file dialogs. After loading, PoleEvery should be checked, PoleSecs should read "5", and CheckDiskSpaceTimer should be enabled with a 5000 ms interval. Last, it saves through SaveSettings1 and checks that both keys come back in the saved file. That confirms hiding the controls did not cut them out of saving. The test needs QLabel included for the lookup.